Tests that build a FakePackageKit::Script using designated initializers and leave out packages or error get missing-field-initializer warnings. With warnings treated as errors, those tests do not compile. Scripts that set only a few fields should compile cleanly.

Script is an aggregate. exit, hang and vanish already have default member initializers, but packages and error have none. When a test writes something like a Script with only error or exit named, compilers that warn about missing field initializers flag the fields it leaves out. For a std::vector or std::optional the runtime value is still empty, so the problem is only the warning. Under a warnings-as-errors build, though, the test fails to compile.

The narrowest fix is to give packages and error empty brace initializers, so every member has a default, and to realign the trailing comments. I don't want to add a constructor, because that would stop Script being an aggregate and break designated initialization. Disabling the warning globally would hide real omissions elsewhere. Behaviour does not change. A test that builds a Script setting only exit, or only hang, should compile without warnings and should still see no packages and no error.